When a drop target is revoked and the GUI thread's event loop has already ended, for example when a user-interface thread finishes as the program closes, the drop target's registration record is never freed and leaks. It should be released whether or not the deferred cleanup ever runs.

Right now Revoke clears reg->target so no further drag reaches the object. It then posts a lambda through OnGuiThread, capturing the raw Registration pointer. That lambda turns off accepting drops on the widget, removes and deletes the event filter, and ends with delete reg. The record is freed only inside that body. If the GUI thread's loop has stopped before the call runs, the queued lambda is presumably destroyed without being invoked, and the record leaks. I can't be sure of that. I still need to check how OnGuiThread disposes of calls that never run.

The fix is to let the lambda's capture own the record through a std::shared_ptr, which needs <memory>. Destroying the closure frees the Registration whether or not the lambda was invoked. The filter cleanup stays inside the body, because touching widgets only makes sense on the GUI thread. A plain delete at the end can't help when the body never executes.

shared_ptr rather than unique_ptr because OnGuiThread probably takes a std::function, which needs a copyable callable. The lambda must not delete the record any more, or it would be freed twice.

A test should revoke after the GUI loop ends and confirm the Registration is destroyed. It should also confirm that a normal revoke still removes the filter and frees the record exactly once.